When a tool cannot be started, `ChildProcess::start` hands back only a bare error number, with 0 meaning success. That says nothing about which step failed. Starting a child process should report a proper status with a readable message as well as the error number. Callers then get a meaningful reason, and failures in the spawn setup are no longer silently ignored.

In `executeTaskWithErrors`, I call `task()->start(...)` and treat any non-zero int as a launch failure. That value goes to `logLaunchFailure` before the result object is cleared. `ChildProcess::start` is moving to return a `Status` that carries a message and the error number. Inside it, pipe creation and each spawn step now report their own failure instead of the bare errno. The setup calls used to be ignored, and `fcntl` results were never checked.

In this wrapper I only need to follow the new contract. I test `launch.ok()`, and on failure I pass `launch.errorNumber()` to `logLaunchFailure`, so its signature and log text stay as they are for now. Handing it the whole status could come later. `directToolRun` and the tests need the same switch from comparing with 0. A test should pin the error number and the message, for example EACCES with "cannot start the program: Permission denied", and check that a missing program gives ENOENT and is not ok.